Cache and log ids from the sites have now passed 2^31, and our stored records cannot hold them. A cache id, owner id, log id or finder id above that limit comes back wrong after saving and reloading. Log ids in the packed log data have to stay readable by the libraries that read a signed 32-bit field as unsigned. Dates are a second problem: created dates, found dates and log dates can shift by the machine's time-zone offset when stored and read back. Ids and dates should reload exactly as the site gave them.

Today the row reader squeezes ids into 32 bits. `Id` goes through `toInt32(rs.asInt(...))`, which clamps to the qint32 range. `OwnerId` is read as a double and clamped the same way. The log blob writes `log.id` and `log.finderid` straight to `writeInt32`. With `Geocache::id`, `ownerid`, `UserLog::id` and `finderid` all widened to qint64 in the records, an id above 2^31 would hit the clamp's ceiling in the row reader, and the blob writer would truncate it. So the row side should simply take `rs.asInt` as a 64-bit value for both `Id` and `OwnerId`.

The blob cannot change layout, because its id fields are signed 32-bit and other readers depend on them. I don't want to widen the field. Instead I'll keep the 32-bit pattern: `blobId` clamps the value to the range from qint32 min to quint32 max, then casts through quint32 to qint32. `idOfBlob` reads the field back as `qint64(quint32(field))`. This matches the convention the existing libraries use, where a negative field means the unsigned value. An id between 2^31 and 2^32 − 1 then survives a save and reload exactly. Anything above 2^32 − 1 saturates at that maximum instead of wrapping into an unrelated id. A field that is already negative in an existing blob reads back as its unsigned value, which is what those libraries already assume.

The date problem is separate. The program is moving to one convention for times: the local wall clock, held the way the test helper `wallNow` builds it, with the local date and time labelled as UTC. `Geocache` stamps and `setFound` now take `WallClock::now()`, and the GPX reader uses it for log dates too. The storage layer has to match. Dates read with `rs.asDate` go through `WallClock::fromStored`. Dates written with `setDate` go through `WallClock::of`, so `created` and a found `foundDate` keep their wall-clock reading across the database. An unticked find still writes an invalid QDateTime.

The local `secondsOf` and `dateOfSeconds` helpers give way to `WallClock::seconds` and `WallClock::fromSeconds`. That keeps the blob's double seconds on the same convention instead of a private one. `dateOfSeconds` rejected non-finite values and anything beyond 1e13 seconds, and treated them as zero. The shared conversion still needs a look to confirm it keeps that guard for damaged blobs, and I'll carry it over if not. The rule that a log cut short is dropped while earlier logs stay does not change.

Other places that read stored dates must agree, or a cache loaded on one path would disagree with the same cache loaded on another. The intake path in `CacheIntake::addCache`, which reads `foundDate` from an existing row, needs the same `fromStored` treatment. Whatever still uses `toInt32` in this file is left alone, since it is not about ids.

Tests should pin down several things. An id of, say, 3,000,000,000 should survive a `logBlob`/`readLogBlob` round trip for both `id` and `finderid`. A stored field with all bits set should read as 4294967295. An id above 2^32 − 1 should saturate rather than wrap. Cache `Id` and `OwnerId` above 2^31 should survive the database row round trip. Created, found and log dates should come back with the same wall-clock reading under several time zones, switched with `ZoneScope`, so an offset shift cannot hide behind a test machine that happens to run in UTC.